The benchmark's "start to first paint" figure has nothing to compare against. It is a single wall-clock time, always taken offscreen, so nobody can tell whether the program starts slowly or whether any Qt window with text would take as long on that machine. Its child also stops at the first paint event, before the frame has actually been drawn, and it does not wire up the window the way the program does. I want start-up shown beside the cheapest comparable Qt window: CPU time, wall time and peak memory, each with a ratio. It should run on the real X display when one is available.

Right now `main` forces `QT_QPA_PLATFORM` to offscreen before anything else happens, and `measureStart` launches children under that inherited environment. Start-up is therefore only ever measured offscreen. `measureStart` runs the child five times and keeps the median wall time, measured until the first bytes arrive on stdout. It also keeps the largest peak memory any run reported. In the child, the `PaintWatch` filter prints and calls `std::exit` inside the very first `QEvent::Paint` on the form. At that point the children have not painted and nothing has been flushed, so the figure stops short of what a user sees. The child also builds `FormMain` without the link observer, which `main.cpp` probably sets, so it is not quite the program's own start.

The core problem is that one absolute number means little. Wall time depends on the machine, the disk cache and the platform plugin. I need an anchor: a plain `QWidget` of the program's size, `kFormMainSize` from form_layout.h, holding one `QLabel` of text. I think that is the least any Qt window with text costs. Both windows run from the same binary under a second flag, so they load the same Qt libraries and plugins. Because the anchor pays the same fixed costs, the ratio isolates what `FormMain` adds. To keep drift on the machine from favouring either side, I'll alternate the two windows inside one loop. I'll also raise the run count to 15 for each, since every run now also feeds medians of CPU time and memory.

Wall time alone is also noisy, and it hides work done on other threads. So the child will report its own CPU time from `getrusage(RUSAGE_SELF)`, user plus system, which covers every thread. It will also report its peak memory. For memory I'll take the median, not the maximum, so one unusual run doesn't decide the figure. To capture the finished frame, the filter only notes the first paint and schedules the report with `QTimer::singleShot(0, …)`. That way the children paint and the backing store flushes before the loop turns again. The report ends with `std::_Exit`, which skips destructors and exit handlers. Tearing down the application would probably add nothing worth timing, and some of that teardown might itself paint or block. I'll share this hook between the program's child and the bare child so both stop at the same point.

For the platform, I'll copy the system environment before the offscreen override. If the user already set `QT_QPA_PLATFORM`, I keep it. Otherwise I choose xcb when `DISPLAY` is non-empty and offscreen when it is not. The slot operations still run offscreen in the parent, as before. The printed table has to name the platform it actually used, because figures taken on xcb and on offscreen cannot be compared.

The parser should stop trusting whatever the child happens to print. Right now it reads field 1 of a split and silently gets zero on garbage. Instead, I'll require exactly three fields beginning with "painted" and call `qFatal` with the mode otherwise. A timeout message naming the mode also shows which window failed to paint.

The output changes shape as a result. Start-up moves out of the operations table into its own section, with CPU ms, wall ms and peak MiB rows, columns for the program and the bare window, and a ratio for each. The operations table keeps its window, library and ratio columns, and its heading moves down. The old "start to first paint" and "peak memory" rows, which had "-" in their other columns, go away. When I check this, I want both windows to report on xcb and offscreen, every ratio to be finite and near or above one, and a malformed child report to fail loudly.